The convert-paths fuzzer lets CONVERT_PATHS_SET pin a whole run to one instruction set, but it only knows the x86 names plain, sse2, avx2 and avx512, matched to the set's rank. Now that 64-bit ARM builds have a NEON bulk path at SSE2's rank, "neon" is refused there and "sse2" quietly means NEON. The variable should accept the name of the set the build actually has (neon on ARM, plain where that is the baseline), refuse anything this build and processor cannot run, and report the set by that name.

Today forced_set keeps its own array of four names and returns the matching index into wide_set_id. It fails if that index is below WIDE_BASELINE, above WIDE_WIDEST_BUILT, or not passed by wide_set_runs. The fuzz entry then loops over the same index range, skips what does not run or was not forced, and stores the index in wide_set_allowed. The trouble is that the index is a rank, not a set. With NEON counting as WIDE_SSE2 on aarch64, the name "sse2" lands on NEON and "neon" matches nothing.

I mean to drop the private table and the index loop and take the list of runnable sets from a shared header, wide_sets.h, through wide_set_choices(). Each entry carries a set id and a name. The names are probably the WIDE_SET spellings, wide_neon, wide_sse2 and so on, so I prefix the variable's value with "wide_" and compare. The unit test walks the same list and puts the allowance back with allow_every_wide_set() in place of a hard-coded WIDE_AVX512, which would be wrong on ARM. Both callers then agree on which sets exist. I need to check that the header builds the list from wide_set_runs within the baseline-to-widest range, as the old loops did.

forced_set now returns a name, or null when nothing is forced, and the loop compares with strcmp. The string has to outlive the call, so I keep it in a function-local static std::string and return c_str(), and the caller caches it in a static pointer. The function still ends in fail with no return, which relies on fail not returning, as before. A single message now covers both an unknown name and a known set that cannot run. "plain" is still refused where the baseline is SSE2 or NEON, which matches the old lower bound. The header comment has to say that neon and plain are only accepted on builds whose own set they are.

Worth checking by hand: on x86-64, "sse2" and "avx2" each run exactly one set; on ARM, "neon" runs and "sse2" fails; with the variable unset every runnable set still runs; and the test's failure output names the set.